A damaged picture file, such as a save-slot thumbnail, can state a huge size in its header. The picture decoder believes it and tries to allocate that much memory before it reads any rows. The result is a very large allocation, or an out-of-memory exception that takes the whole game down. A damaged save picture should cost the player only that picture. Sizes far beyond anything the game draws, and sizes of zero, should be refused with a clear reason in the log. Running out of memory while decoding should count as a failed decode, not a crash.

Today KitDecodePicture tries the direct decoders first (libjpeg for baseline JPEG, libpng for plain PNG) and falls back to SDL_image for everything else. Each path asks the decoder for the picture's width and height and passes them straight to sink.Begin, which allocates the pixels. Nothing checks those numbers against what a picture in this game could reasonably be. A corrupt header stating 16000 by 16000 would cost about a gigabyte before a single row is read. If the allocation throws std::bad_alloc, nothing catches it, so it unwinds out of the decoder and probably out of the frame loop. The JPEG and PNG jobs also rely on explicit destroy calls on each early return. An exception escaping between those calls would leak the libjpeg or libpng state.

My plan is to read the size from the file header myself before any decoder starts, and refuse the file when that size is out of bounds. I cover PNG (the IHDR chunk), JPEG (walk the markers to the SOF frame header, skipping fill bytes, RST/SOI/TEM markers and stray bytes the way libjpeg does), BMP (both the old 12-byte core header with 16-bit sizes and the newer one, where a negative height only means top-down storage), and GIF. The bounds are 16384 per side and 2^24 pixels in total. That is well above the game's largest pictures, which are a few thousand pixels on a side and under a million pixels overall. Zero in either dimension is also refused. The refusal sets an SDL error, so LoadImageFile's existing logging reports the reason.

A pre-check alone is not enough. The header walk could miss a frame header that libjpeg still finds, and SDL_image reads formats I do not parse. So I route every sink.Begin call through one helper. It checks the decoder's own width and height again and turns a bad_alloc from Begin into a failed decode with a "not enough memory" message. For SDL_image the surface already exists by the time I learn its size, so I check src->w and src->h right after IMG_Load_RW and free the surface before converting it.

To contain allocation failures elsewhere (libjpeg and libpng buffers, the row vectors), I wrap the whole decode in KitDecodePicture, KitDecodePictureDirect and KitDecodeJpegBand in a catch for std::bad_alloc. That only holds together if the jobs clean up on unwind. I give JpegJob and PngJob destructors that release the decoder and make both types non-copyable. The existing explicit destroys then become double destroys. jpeg_destroy_decompress tolerates being called twice, and png_destroy_read_struct nulls its pointers, so the destructor's null check covers the PNG case. JpegJob's members need value-initialising so that destroying a job which never started is harmless. I move the direct dispatch into an internal DecodeDirect so the pre-check runs once per entry point rather than twice in KitDecodePicture. KitJpegBandSize should also report no bands for an out-of-bounds size, so the banded path is never chosen for it.

One other place has the same problem: the prepared-picture worker resizes its pixel vector from the header size. There I catch bad_alloc and finish the preparation as failed, so LoadImageFile decodes the picture again and logs why.

Tests should cover a PNG, JPEG, BMP (both header kinds and a negative height) and GIF with a stated size just over each bound and just at it. Oversized and zero sizes should fail with the expected message and allocate nothing, while sizes at the bound should still decode. A sink whose Begin throws bad_alloc should produce a false result rather than an escaping exception.